There is no way to list the setting keys that the text get/set interface accepts. Callers that offer those keys, such as help output, completion or validation, must keep their own copy, and that copy drifts as keys are added. The wanted outcome is an ordered list of every key, taken from the same definitions the get/set code uses.

Today SetFromText and GetAsText both run a visitor through VisitKeys. That single walk over the members is the source of truth for which key names exist and in what order. Nothing exposes the names by themselves, so anyone who wants them has to duplicate the list. I want a static accessor that returns the names in the walk's order. It should run a small collecting visitor over the same VisitKeys, with one member per kind: String, Flag, Integer, Speed, IpList and BadExts. That way a new key shows up in the list automatically. A visitor needs an object to walk, so I build a static default ServerSettings with a SystemClock and an empty path, probably built once and reused.

There are two edge cases. First, the collector's methods must cover every callback VisitKeys makes, or it will not compile. Second, constructing the defaults must not have side effects that matter when given an empty path, which still needs a look. The header also needs to include vector. A test should check that every returned name round-trips through GetAsText, that the list has no duplicates, and that its order is stable.